The command line's handling of disk images is rough in a few places. Opening an image that turns out to be a partitioned disk prints the complaints from the first, abandoned reading, even though the open then succeeds. Error messages land in the middle of the transfer progress line. With --partition or `parts`, a disk type that reads no partition table is not reliably steered away from, and a nonsense table is not rejected. `mkfdd` prints bare "?" messages. Wanted: clean stderr output, believable partition choices, and readable floppy-maker messages.

Right now every message CliInterface produces goes straight to stderr through fprintf, in both ShowBox and AskOverwrite. That causes two problems. First, if a progress line is drawn with a carriage return, the message gets glued onto it. Second, when the opener tries one reading, gives up, and tries another, the first attempt's messages are already printed. I'll send all output through one private Print. It finishes the progress line before writing anything. While an open is in progress, between BeginOpening and EndOpening, it holds messages back instead. Each time ShowDiskTypeDialog is asked, that marks the start of a new reading, so passStart_ records how many messages are held at that point. On success, EndOpening keeps only the messages from the last reading, which preserves notices like "opened read-only". On failure it replays everything in order, so the user can still see why.

For the partition question, the first-question rule currently swaps only kPlainImage for kHardDisk. That hard-codes a single item. I'd rather the caller say which items read a partition table, through tableItems indexed by item. Any item that is not a table item, or that is out of range (including a negative selected), is then redirected. Separately, IsSoundTable judges the rows: there must be at least one, each must fit inside imageSize unless that is 0 (unknown), and no two may overlap or share a start.

SetStatusText on panel 1 advances the progress line's item count. For mkfdd, floppyMessages adds a plain catalogue line after texts that are only "?" or end in "?" lines. The commands code has to call BeginOpening/EndOpening and set imageSize and tableItems. Tests should cover:
- messages dropped on a successful retry and kept on failure;
- the progress line being finished before a message prints;
- IsSoundTable with empty rows, out-of-bounds rows, overlapping rows, duplicate starts, and an unknown size.